Layout text cannot express collection-valued properties today. Real forms carry properties such as status-bar panels or header sections, written as `Sections = < item ... end >` with each item holding its own published properties, and sometimes a link to another component by name. Reading such a layout fails, and writing one loses the items. The filer should read these blocks into the owning object's collection and write them back the same way. Item properties must be checked against the item's class, and errors must name their line. Component links inside items should resolve like any other link.

The reader's SetValue switches on TPropKind. It handles Component links through deferred fixups and rejects Object and Strings as direct values. Nothing in it knows about a property whose value is a list of items, each with its own property set. The writer likewise only descends into Object sub-objects with a dotted prefix. To support `Sections = <...>`, the reader needs a Collection property kind, a way for the item type to publish itself, and a value variant holding the items. That support lives in the property and filer sources. The test-classes header, the file I'm editing, only needs fixtures that exercise it.

For fixtures I want a collection whose items have three kinds of property. One is an integer with a default of 50, so I can check that default suppression happens per item. One is a string. One is a Component link to TTestMenu, so fixups from inside an item resolve against components declared later in the form. TTestSection is a TPersistent publishing Width, Text and Menu. TTestSections derives from the TCollection base in the new collection.h. It owns its items as unique_ptrs and overrides Count, Item, AddItem and Clear. It also overrides BeginUpdate and EndUpdate to move a public `updates` counter, which lets a test confirm the reader always balances them, even when an item fails partway. TTestBar is a TTestControl that owns a TTestSections and publishes it through p.Collection with a getter only. The collection is a sub-object that is replaced item by item, never reassigned. TTestBar must be added to RegisterTestClasses or layouts naming it will not be found. The header needs <memory> and the collection include.

One edge case matters. A property read twice clears the first batch of items. Any fixup still pending against one of those items would then write through a freed pointer. So the reader should drop fixups whose instance is a current item before calling Clear. Item property lookups should run under each item property's own line, and a missing property should be reported as `Sections.Height`. An empty collection should read as zero items and be left out on write. A collection literal given to a plain property, or a scalar given to Sections, should be an invalid value or a missing property, not a crash.

Tests should read a two-item bar that links to a menu further down. They should check Text, the default Width, Menu and updates == 0, and confirm the writer reproduces the nested block exactly. Another read with `Sections = <>` should give zero items and write nothing. Error cases should pin the messages and line numbers. The repeated-property case should check that only one item remains and that no stale link survives.